The navigation tests for ripped clips cover seeking by frame number but not the byte-position seeks the strip makes. After such a seek, the codec should report no frame number, then decode the first frame of the next group, number it correctly, and match ffmpeg's decode of that frame.

The rip navigation test checks that every frame matches ffmpeg's decode in display order and that seekFrame(20) reports a time near 20 frame steps from the first frame. It never exercises seek by byte position, which is how the strip navigates. So nothing confirms that such a seek lands on a keyframe, that the codec drops its frame number until it knows where it is, and that it recovers the right number once it decodes.

I extend the test rather than writing a new one, because the per-clip expected frames and helpers are already set up there. I go back to frame 0, decode one frame, and seek one byte past its position. From there the reader should land on the next group, which every clip has. Right after the seek, Number() should be -1. The next decoded frame should have a number strictly between 0 and Count(). Its pixels should equal expected at that index. That pins both the landing point and the numbering.